The loopback test server can hang or leak its backend thread on shutdown. Start() launches the backend's listen loop on a thread and returns right away. If Stop() runs before that loop has actually begun, the stop request is lost and the thread never exits. Start should only report success once the backend is genuinely serving, and fail cleanly otherwise.

Right now Start() binds backend_ to a port, spawns backend_thread_ to run listen_after_bind(), and goes straight on to set up the eventfd and listening socket. Nothing guarantees the backend has entered its accept loop by the time Start() returns. A stop() issued before listening begins is dropped, so a quick Start/Stop pair can leave the thread blocked in listen forever and the join in teardown hangs. I'll spin on backend_.is_running(), yielding between checks, before continuing. That closes the window without touching how Stop() itself works.

The wait must not be unbounded. I'll use a steady_clock deadline of 10 seconds. If it expires, I call stop() anyway, join the thread and return false. The assumption is that listen gave up and the thread ends on its own. I won't fall back to a fixed sleep, since that only shrinks the race. A test should run Start() then Stop() back to back many times and confirm each completes without hanging. I'm also collapsing host_port() onto one line, which is purely cosmetic.